In the SDL renderer back end, a shown frame cannot be kept and drawn on again. Present swaps the window's buffers directly, and after that the back buffer's contents are undefined. So a screen that wants to show a frame and then add more drawing on top of it, without redrawing everything, gets garbage or a blank image. The back end needs to keep the last drawn frame intact across Present, the same way the OpenGL back end is being made to, so screens behave the same under either back end.

Today SDLBackEnd::Present just calls SDL_RenderPresent. Clear and DrawQuads draw straight into the window's default target. SDL makes no promise about the back buffer after presenting: with double buffering it may hold an older frame, or it may be wiped. Any screen that presents and then draws more on top expects the earlier pixels to still be there, and they are not reliably there. ReadPixels also reads whatever the current target holds, so after a present it can return stale data.

The fix I am going for is to draw into a render-target texture the size of the renderer's output, and copy it to the window only inside Present. In Init, after the renderer exists, I query SDL_GetRendererOutputSize, create an RGBA32 target-access texture, and make it the render target. I fail Init if any of those steps fail. I set its blend mode to none so the copy overwrites the window rather than blending with leftover content. Present then switches to the default target, copies the texture across the whole window, presents, and switches back to the texture. That way Clear, DrawQuads and ReadPixels keep working against the persistent frame without changes. I want this to match the off-screen framebuffer that the GL back end is gaining, and I prefer it to redrawing the whole scene every frame, which would push the burden onto every screen.

A few things still need a look. The destructor probably has to destroy the texture before the renderer. If the window can resize, the texture keeps its original size, so that needs checking. A test should draw, present, draw again, present, and then confirm through ReadPixels that the first drawing is still there under the second.